The version check reads the service's answer loosely. A "force_update" written as 1.0 probably counts as the integer 1, although only integer literals should count, while a quoted "1" is dropped. An answer whose result is not an object, such as a bare string or an encrypted payload that decrypts to arrays nested thousands deep, should not be treated as usable. Such answers must fail the check with the parse error code and leave the values stored from the previous good answer untouched. The tests should pin down all of this.

Today the check reads answers with a local parseJson built on jsoncpp's CharReaderBuilder with failIfExtra. The tests parse in a similar way: each test file builds its own CharReaderBuilder and unique_ptr reader inside its parse helper. The integer helpers call a local isInteger that checks type() for intValue or uintValue. That check is correct in itself, but I suspect some path still relies on jsoncpp's isInt(). isInt() also accepts a real with no fraction, so "force_update": 1.0 would probably be stored as 1. The tests never check this, and they never check nesting depth or a result that is not an object.

I want one shared JSON reader for the service code and the tests, so both sides apply the same rules: strict trailing text, a bounded depth, and failure instead of an exception on absurd input. In the tests, parse then becomes a one-line call to that reader and the <memory> include goes away. I am not keeping a separate CharReaderBuilder setup in each test file, because the tests would then be checking a reader that differs from the one the product uses. For integers, I add an isInt32 that first requires an integer literal and then the int range. That way 1.0, 1e0 and a quoted "1" all give -1 from jsonInt, and 5e9 gives -1 from jsonInt64. The other test file covers those helpers directly.

The check also has to fail cleanly. When the payload is not an object, check() should return false and set errcode to NetBase::kErrParse. It should do this whether the payload is plain or arrives as an encrypted text that decrypts to something too deep, and it must not write to the bus. A field that is merely the wrong kind is a different case. Such an answer is still a good answer: it gets stored, and the bad field resets to -1 the same way a missing field resets.

VersionCheck now takes a request context instead of reading configuration itself. So every construction in this file becomes VersionCheck(RequestContext::fromBridge()), which keeps the tests on the bridge-configured host and CA settings they already set up. A small checkNow helper keeps the reset test readable. The NetBase tests and the NetMgr tests change alongside this for the same constructor and the compact result, and I will review the other callers of VersionCheck elsewhere.

The new table-driven test starts one service with a route per case and points the check at each route in turn. The order of the routes matters. "one" stores force 1. "real" stores -1 while still storing version 3.0. "one-again" restores 1, so the "text" case is a real change, and "one-last" sets 1 again before the failures. After that, "deep" (encrypted, 5000 nested arrays), "bare-text" and "deep-answer" (the whole answer nested too deep) must each return false with kErrParse. In each of them app_force_update stays 1 and app_current_version stays "3.0". That proves nothing was overwritten.

Some edge cases need thought. For the encrypted case, the depth failure has to come from the decrypted text and not from the envelope, so the test encrypts the deep text with the service's own helper. For deep-answer, the outer answer itself exceeds the depth, so that failure must also come back as kErrParse and not as some other error code. Every assertion in the loop carries the route name so that a failure points to its case.